When quitting with an untitled program and choosing to save it, the save works. But the next start does not reopen that program, because it was recorded with no name. A program saved on the way out should be remembered under the name it was saved to.

Today shut_down reads the path of document 0 before closing it, then calls close_document_for_exit, which only reports whether the close happened. For an untitled document that path is empty. The save prompt inside prompt_and_close picks a target file, but that target never gets back to shut_down. The open-file list therefore records an empty entry instead of the saved file. Re-reading the document after closing is not possible, because it has already been removed. So the close step itself has to report where the text now lives.

My plan is to carry the path in CloseResult. The saved branch returns the chosen target. The other closed branches return the document's existing path, and I copy it before remove_document runs. close_document_for_exit then returns an optional string that is empty when the user cancels or keeps the document open, and shut_down records that path. Its other callers need a look. The test starts untitled, types a line, answers Yes and supplies a file. It then checks that quit succeeds, the file holds the text, and the settings file lists it as the single entry with "File Count = 1".